The class that wires the program together is named as if it only served X11, yet it also runs the program on Wayland desktops (KWin and GNOME through Xwayland and compositor bridges). The misleading name confuses readers and tests. It should be renamed to reflect that it serves every desktop.

Today this entry point includes "program/X11Program.h" and builds an X11Program from X11Program::Setup::desktop(). It then spins processEvents while model.storageStatus().isBootstrapping. Elsewhere, Program holds the same class as wiring_ and gates WorkAreas on hasXServer(). The Wayland roads for KWin and GNOME build the same class too. They hand it a session bus and an Xwayland display, and the GNOME road also hands it extension places. So "X11" in the name no longer describes what the class is. I'm renaming it ProgramWiring, which matches how the code already talks about it ("the program's wiring"). I'm also renaming hasXServer() to reachesWindows(), since the question callers really ask is whether windows can be reached.

This is a pure rename with no change in behaviour. Every include, Setup use, make_unique and unique_ptr member across the main programs, Program, and the acceptance and road tests has to move together, or the build breaks. The existing ProgramTest keeps pinning down the no-X-server case, now through reachesWindows(). Whether reachesWindows() should later mean more than having a display probably needs a separate look.